When someone presses Stop while a staff deletion run is checking the terminal's staff list, the run should end as an ordinary stop. The check starts after the terminal fails to confirm a deletion. The memo's last line and the status text should read "结束当前操作". There should be no failure text, no line saying the list could not be fully read, and no line listing terminals not served. This must hold with AutoDisconnect on or off. A person the terminal did not confirm keeps their assignment. Later terminals are not served, and the progress bar ends full. Separately, a backup that gets a short staff list should end with a line saying the backup is not complete because the list could not be fully read, rather than a generic count-mismatch line.

Today `TStaffOnTerminal` reads the terminal's staff list lazily. It reads once, at the first person whose deletion the terminal did not confirm, and then answers `Gone` for every later person from that single read. `Read` sets `m_read`, returns early when the form is no longer busy, and otherwise fetches the counts and the list. There are two weak spots. A list read before a person's own deletion request says nothing about that person. And a stop that lands during the read leaves `m_whole` false, so the run probably goes on to report the list as not whole. That would be a failure-looking line where the user only asked to stop.

I want the check tied to each verdict. The list is read again whenever a verdict waits on it, so `Read` has to clear `m_whole` and `m_held` at its start. A stop during the read must be treated as the stop itself. No line should call it a list that could not be read, and the run's end should be the stop's "结束当前操作". AutoDisconnect's "运行已在失败处结束，未处理的考勤机：..." line should not appear, because nothing failed. One alternative is to skip the verdict entirely and count the unconfirmed person as deleted. I reject it, because an unconfirmed deletion is unknown. The conservative result is that the person keeps their UserPower row and the memo says "42删除失败". The other alternative, reporting the unread list as a failure, is exactly the wrong behaviour being fixed.

The progress bar should match what the other runs now do. A stopped run, and one that AutoDisconnect ends, leave the bar at its maximum as a completed run does. The read sets its own progress maximum and position, so after the stop I need to make sure the bar is brought back to full and not left mid-read.

The test needs the stop to land exactly inside the read. I'll hold the answer to `CmdGetRecordCounts` with `TSimFault::HeldUntil` on a shared atomic gate. A zero-interval `QTimer` polls `sim.Requests()`. When that command shows up, the timer calls `SP_StopClick` and then opens the gate, so the count is answered only after the stop. Two terminals, 7[Gate] and 8[Hall], let me assert that 8[Hall] never appears. `KeepOnDelete({42})` makes 42 the unconfirmed person, while 41 is deleted normally. I loop over AutoDisconnect false and true and reset the tables, the generated staff and the selection each time.

The test should pin down several things. The memo's last line is "结束当前操作", and nothing matches "未处理的考勤机", "未能完整读取" or "8[Hall]". "42删除失败" is present, and SB_Text shows the stop text. 42 is still assigned and 41 is not. Row 0 is marked online, the bar's value equals its maximum, and the staff side is idle afterwards.

The short-read backup case in the same file also changes its expected last line. With `SetReadLimit(4)` the run should now end on "7[Gate]备份人员未完成：未能完整读取终端的人员列表". This matches the backup wording elsewhere, where an incomplete list is described in terms of persons and the final line says the backup is not complete. The other rows of that table keep their expectations.